Resampling a slave image treats the Doppler centroid as one constant, the XML's constant term over the PRF. The range terms of the slave's dopplerCentroidCoefficients are dropped. The file run, the array binding and the CLI also each work out and report the centroid in their own way. The centroid used should follow the full model. Every entry point should report it the same way, including how far it varies across the image. Non-finite slave samples should spoil only the nearby output and be counted and reported, not pass unnoticed. This matters for scenes with a range-varying centroid.

In this header, DopplerChoice (automatic, given or off, with a value in cycles per line) sits beside ResampleFileRequest. The result carries one doppler_centroid and a doppler_source. In the implementation, choose_doppler reads the XML coefficients. If any is non-zero and the PRF is positive, it takes c[0]/PRF, ignores the range terms, and checks and reconciles that value against the estimate. Otherwise it estimates. resample_lines then gets that single double. The Python array path takes a bare double and never looks at the XML, and the CLI prints its own "%.6f cycles/line (source)" line.

I want one chooser that builds a model rather than a scalar, and that both the file path and the array path call. So DopplerChoice moves into its own header, which this file includes, next to the XML-centroid record and a chosen-model type. The file path turns the slave XML into that record, and the array path gets it from Python as an optional (file, coefficients, prf) tuple. Putting the chooser inside resample_file would leave the array binding to do its own thing again. The choice type also has to be reachable without pulling in the file API, which is why it leaves this header.

The result gains doppler_lowest and doppler_highest for the extent over the image, and doppler_centroid becomes the value at the image's middle. It also gains doppler_description, one string the CLI and Python print as given, and no_data, a count of non-finite slave samples. Warnings come from the chooser. The doc comment should stop restating the constant-term rule and defer to choose_doppler_model. Off and given should still give a flat model with lowest equal to highest.

The Python bindings expose the new fields. The array call returns the description and warnings alongside the output and mask. The CLI prints the description, and prints the no-data count only when it is positive, for interferograms too. Tests should check that XML with non-zero range terms gives lowest below highest, and that off and given give a constant. They should check that the array and file paths produce the same description for the same inputs, and that a NaN in the slave counts toward no_data while masking only output samples whose kernel touches it.